If cancellation is requested at the moment pair counting reports progress, the count does not stop cleanly. It should stop its worker threads, join them, and then throw Cancelled. This should hold for both the widest and the narrower count width, so callers never return while workers are still running.

count_pair_cells splits the observations across workers and reports through a Progress object that carries a pointer to the cancel flag. The comment I'm writing describes the hazard: a cancel can be raised between the point where the code looks at the flag and the point where it reports progress. If the flag is only checked before the report, a cancel raised during the report slips through. Cancelled may then be thrown, or the run may carry on, while workers are still running and not yet joined. I'll check that the flag is read again after each report. Any throw should happen only after every worker has been told to stop and has been joined, probably through a guard that joins on unwind rather than through hand-placed joins before each throw.

The test makes this deterministic. The progress callback itself sets cancel to true, so the first report always lands in that window. I use 300 rows and 3000 observations so the workers have real work. Both the widest=true and widest=false paths must throw Cancelled, and neither may leave a running worker behind.